Choosing a serial port that cannot be opened in the main page's port combo box fails silently today. When the open fails because the user lacks permission on the device, or because another program holds it, the user should be told, in English and Russian, what to do about it. Other open failures should still stay quiet.

In TMainPage::ComComboBox1Change, every std::exception is caught in one place and dropped. That covers an open that fails and any failure in the exchanges after it, so the user cannot tell a missing dialout membership from a busy port or a port that does not exist. The uploader's COMChange already shows the ESerialError text. I mean to catch ESerialError ahead of the generic handler there and classify its ErrorCode with the shared ClassifyPortOpenFailure and HintFor, so that both windows phrase the causes the same way. On this page I show a message only when the hint is not empty, English first and then Russian, joined by a blank line.

The failure modes that cannot be mended, such as a missing device, still say nothing. The existing "changes nothing and says nothing" test should keep passing. The generic catch stays for failures after the open, because those exchanges report on their own; I'll update its comment to say that. I probably need to check that the code path reading the version does not throw ESerialError itself, since that would now be classified as if the open had failed. Tests should pin the exact bilingual text for a port opened without permission (errno 13 in the uploader's message) and for one held by another program (errno 11). They should also check that the link stays disconnected.